The n axis of the convergence plot has fixed ticks: 2, then every 5, or every 10 once the reach passes 50. Its width and font size play no part. In a narrow figure or at a large scale the labels run into each other, and the tick just after 2 can collide with it. The line styles are also ambiguous: when several families that are not in the main plot are drawn, two of them can end up dotted or dash-dotted alike, so they cannot be told apart. The Lebesgue-by-count plot beside it should use the same n axis, reach and family styles, so the two plots read alike.

Today PaintConvergence builds its ticks inline. It starts with 2, then adds multiples of 5 or 10 up to ConvergenceCount(). Nothing depends on frame.Area.width() or fontPixels, so crowding is a matter of luck. The styleOf lambda keeps each family's main-plot style from FamilyLineStyle. It only breaks a tie when family 0 and some later family are both dotted, and then every later dotted family becomes DashDotLine. With three families outside the main plot, two of them share DashDotLine. If the first family is solid or dashed and two later ones are dotted, both stay dotted.

For the styles, I want a function that takes the whole list of families drawn together. It keeps the solid style for the session's family and the dashed style for the compared one. It hands the remaining, otherwise dotted families DotLine, then DashDotLine, then DashDotDotLine, in order. Past three such families it stays on the last style. With at most three such families, that never leaves two families sharing a style. Having it as a free function rather than a lambda matters, because the Lebesgue painter needs it too. That painter currently hard-codes Equidistant as dashed and Chebyshev as solid, which can disagree with the convergence plot. It should look up each family's style in the list and use that for the reference growth-law curves as well.

For the ticks, I pick the step from 1, 2, 5, 10, 20 and 50. I take the smallest step whose tick count, reach/step + 1, fits into the width divided by about 2.2 font sizes, since a label of up to three digits plus a gap is roughly two font sizes wide. Because the count floors reach/step and adds one, the chosen step keeps neighbouring multiples at least a label's width apart. Two edge cases need handling. First, multiples close to 2 must be dropped, because 2 is always present. Second, when the step is 1 or 2 the loop itself reaches n = 2, which must be skipped so there is no duplicate. I guard the division with max(1, reach). If even a step of 50 does not fit, the function falls back to 50 and accepts some crowding. The helper gets a declaration and a comment in the header next to LinearTicks.

The Lebesgue-by-count plot should follow the convergence plot's reach instead of kConvergenceMaxCount. That covers frame.X2, the growth-law sampling and the current-n marker. The theory cache then has to rebuild LebesgueTable when ConvergenceCount() changes, not only when the domain changes, so it needs to remember the count the table was built for. The comments in the session and theory headers about the range of n need updating to match.

Tests should pin down two things. For several combinations of reach, width and font, the first tick must be 2, the last must not exceed reach, and neighbouring ticks must be at least two font sizes apart in pixels. For a session with Lobatto as the family and Equidistant as the compared family, styles for all four families must keep Equidistant dashed and Lobatto solid, and all four styles must be distinct.